Deleting a pupil from the main list has two problems. After a deletion the list moves the selection to the next line, so pressing F12 a second time silently deletes a different pupil. The record number is also recovered by reading the end of the displayed text. For a line that holds no valid record, the user is asked to confirm and then nothing happens. Deletion should only ever act on a real pupil line the user chose.

Today Effacer1Click takes the current row, builds the confirmation from that line's text, and only after the user says yes does it call numberAtLineEnd to find the record number. If there is no number it returns quietly, so the user confirmed for nothing. After the file is removed, removeLine leaves the list free to select the neighbouring line. A repeated F12 then asks about, and can delete, another pupil the user never picked. Taking the number from the end of the visible text is fragile. It ties deletion to how a line happens to be formatted.

I want each list line to carry its record number next to its text, as a ListEntry. selectedNumber can then return the stored number, and only when isRecordNumber accepts it. Effacer1Click asks for that number first and shows the confirmation only for a real record. After removeLine I call clearSelection, so a second F12 finds no row and does nothing. Clearing the selection seems better than selecting nothing on the next F12 in some other way, because the list's own behaviour after removal is exactly what causes the trouble.

Every producer of lines has to pass the number along. In this file that is the createSamplePupils callback, which now receives an entry, and the result of F_ajout's takeAddedLine, which becomes an optional entry fed to addLine. The list widget needs addLine overloads that take an entry or a line plus number, and the other callers probably need the same treatment. A test should check three things: a second delete right after a deletion removes nothing, a line without a valid number never brings up the confirmation, and the deleted file matches the stored number rather than anything parsed from the text.